Include ordering is inconsistent across the sources, including this chart read/write benchmark. Project headers should come first, ordered by layer from platform upward, then third-party, then standard and system headers. That makes each file's layer dependencies readable at a glance and keeps future include diffs predictable.

Today this benchmark lists benchmark/benchmark.h and the POSIX headers (fcntl.h, malloc.h, sys/stat.h, unistd.h) first, then the C++ standard headers, and last the project headers in plain alphabetical order. That alphabetical order puts data/chart.h and data/chart_flags.h ahead of platform/files.h and settings/settings.h, which hides the real dependency direction. A plain alphabetical sort, like the one a formatter applies by default, would keep reproducing that, so I order the project headers by layer instead: platform, then settings, then data, with studies, quotes and the UI layers after that in other files. A file's own header stays first where it has one.

Next comes the Google Benchmark header on its own. Then the C++ and system headers go into one alphabetical block, so cstdlib, cstring, fcntl.h, malloc.h, string, sys/stat.h and unistd.h sit together. No include is added or dropped here, and the benchmark bodies stay as they are. Moving headers earlier can expose one that is not self-contained, so the check is that every touched target still builds and the benchmarks run as before.